When a learning session ends, the report it produces appears only as lines in the commentary. There is no way to keep it as a file or print it, so a student cannot hand it in or keep a record. The status bar is also blank whenever no run is going on, when it could tell the user what to do next. Long hints should not push the window wider. The wanted outcome is that the user can save or print a finished session's report from the main window, and that the status bar always shows the next step.

Today the commentary panel is a bare QTextEdit placed straight into panelSplitter_. When a learning session finishes, MainWindow::Report writes its lines into the commentary, and nothing else happens. In Refresh, the status label runStatus_ takes its text from window_.RunStatus(), which is empty unless a run is going on or waiting. So a fresh window or a finished run shows an empty status bar.

On the model side, MainWindow gains a `report` vector that holds the last report as a document, plus SaveReport, and a StatusText() that falls back to the next step when no run is active. The report is cleared in CreateTable, OpenFile and FillRandomData. For the view this means three things. It needs buttons to save and print, visible only while `report` is non-empty. It needs a print path that lives in the Qt layer. And the status label has to read StatusText instead of RunStatus.

I wrap the commentary in a small container widget with a vertical layout. The QTextEdit gets stretch 1 and a horizontal button bar, reportBar_, sits under it. That keeps the buttons next to the report they act on. A toolbar is the other option the code suggests, but those bars are already toggled per mode, and the report outlives the mode. The existing commentary setup (accessible name, object name, read-only) stays on commentary_ itself, so FitCommentary and the tests that find "Commentary" keep working. The save button goes through Handle to window_.SaveReport(), like the other handlers. Printing needs QPrinter and QPrintDialog, so it becomes a view method, PrintReport. It returns early on an empty report and sets the document name from the heading text. It titles the dialog from the button label with the ellipsis (U+2026) stripped, and does nothing if the dialog is not accepted. Then it joins the lines into a plain-text QTextDocument with an 11-point Liberation Sans font and prints it. QPrintDialog already offers PDF output, so no separate export is needed.

In Refresh, I show or hide reportBar_ by comparing isVisibleTo(this) with whether the report is non-empty. isVisible() would be false while the window is hidden, as in tests, and would cause needless toggling. The bar starts hidden.

The status text is now longer. The hint for a window with no run is a full sentence, and the learning mode's per-row instruction can be longer still. A QLabel in the status bar asks for its whole width and can force the main window wider. I give runStatus_ a horizontal Ignored size policy so the text is cut at the edge, and I set the tooltip to the same text whenever it changes, so the full hint stays readable.

Tests should check several things. After the twenty-element session ends, ReportBar is visible and SaveReportButton reads "Zapisz raport…". After a run finishes, the status shows the next-step sentence rather than being empty. Entering learning mode puts "Wiersz jedynkowy nr 1:" at the start of the status bar. The commentary assertions change from exact equality to first and last lines, because Tell now appends the next step after the message.